The memory estimate for a page sometimes disagrees with what decoding the file actually allocates. A GIF is decoded to its whole logical screen, so a file whose only frame is one pixel can still decode to a 16000 × 16000 image, and the estimate should reflect that. A top-down BMP (negative height in its header) should be estimated exactly like its bottom-up twin, and it should still load upright and pixel-identical. The estimate and the loader's size admission should both judge by the size the decoder really produces, so the memory budget is trustworthy.

Right now `EstimatePagePeak` opens a `QImageReader` with content-based format detection, reads `reader.size()` and `reader.imageFormat()`, and multiplies width by height by the decoded bytes per pixel plus `kWorkingBytesPerPixel`. It returns 0 when either dimension is not positive. The size the reader reports is probably not the size of the image it goes on to produce. For a GIF I expect it reports something other than the full logical screen the decoder fills. For a BMP with a negative height I suspect the reported height ends up non-positive or otherwise wrong, so the estimate drops to 0 or disagrees with the bottom-up file. Either way the budget can badly undercount.

The loader has the same weakness. `LoadImageFileCopy` checks `IsAdmittedSize(reader.size())` before reading, so its admission decision uses the same header size. Rather than patch each caller, I want one place that reads the leading bytes of a file and reports the decoded size and bytes per pixel. I will move `FormatOfContent` out of the bitmap conversion code into a shared image-header unit. That unit gets a peek function returning a small struct with the size and `bytesPerPixel`, plus a `DecodedImageSize(reader, head)` the loader can call with the bytes it already peeked (now `kImageHeadBytes` rather than 8). `EstimatePagePeak` then stops constructing its own reader, and both paths agree by construction. The header logic needs care. It has to take the GIF logical screen dimensions, use the absolute value of a BMP height, and for other formats probably fall back to what the reader says. Unreadable or missing files must still give 0.

The existing test, which expects damaged and missing files to estimate 0, should keep passing. The post-read `IsAdmittedSize(image.size())` check in the loader stays as a backstop.

The new test should pin down three things. A tiny GIF with a 16000 × 16000 screen must estimate at least 16000 × 16000 × 4 bytes. A top-down BMP, built from a saved bottom-up one by reversing the rows and negating the height field, must load non-null and equal to the bottom-up load. Both BMP files must estimate the same peak.